Loading an animated GIF whose frames together exceed the frame-array budget currently keeps the frames decoded up to that point, so the result is silently truncated. Such a file should be refused before any frame is decoded, and the reason should be reported as the last error.

Right now `StoreFrame` carries a running `bytes` total. When a copy of the composed picture would pass `kFrameArrayBudget`, it returns false and the load keeps the frames stored so far. Nothing tells the caller that frames were dropped. I want the whole budget checked up front, so I'm adding `CheckFrameBudget(reader, stream)`, which sets the last error and fails before decoding. To do that I need the stored size without drawing anything. Each frame is stored at the screen's indexed depth until the first frame whose palette no longer shares the first frame's colours. From that frame on every frame is 24-bit, unless true colour wouldn't fit the memory limit, in which case it stays indexed. That means the canvas logic has to be callable without a canvas. `IndexedDepth` and `SharesColors` become static, and `PictureBytes` goes away.

For the estimate, reading palettes only needs seeking to the data position of each frame that has its own colour table. Once the switch to true colour happens, the remaining palettes don't matter. Edge cases are transparent first frames, an out-of-range background index, and a single frame. `StoreFrame` loses its `bytes` parameter but should still set the last error when an allocation fails. Tests should pin down three things: an over-budget animation fails with no frames and the error set, a file just under the budget loads every frame, and the estimate matches the depths the canvas actually produces.